The CM11A test helper header defines its own copy of the function that turns a case description into a readable test name. The same logic probably exists elsewhere in the test suite, so the copies can drift apart. The header's scripted link also keeps a counter of port opens that nothing appears to need. The test helpers should share one name-building routine and carry no unused state, so the unit tests stay lean and consistent.

The header declares an inline CaseName inside quorvel::cm11a::test. It keeps letters and digits, collapses any run of other characters into one "_", and strips trailing underscores. The same behaviour belongs in a shared test-support header, so I'll include test_support/case_name.h and bring the name in with using quorvel::test::CaseName. That keeps unqualified calls in the parameterised CM11A tests working without editing each call site. I still need to check that the shared version matches this one exactly: no leading underscore, single separators, trailing ones trimmed. Otherwise the generated test names change, and gtest may reject a name or report duplicates. I'm not defining it in both places, because an inline function with the same name and parameters in the cm11a namespace would conflict with the one the using-declaration brings in.

ScriptedLink's openCalls is incremented in PortOpen, but the assertions probably never read it. I'll drop the counter and the increment and keep lastPort and the open flag. Before that I'll search the test sources for any remaining use of openCalls, since any reference left would break the build. This is part of a wider trim of the unit tests, so nothing new needs testing here. What matters is that the suite builds and the test names come out the same.